The introduction window's document box has no accessible name, so a screen reader announces it as an unnamed text area. It should be announced as "Introduction", in line with the naming of other unlabelled controls across the app, so users relying on assistive technology know what they are reading.

IntroWindow builds a read-only text box, documentView_, with the object name "RtxtBox", and fills it from an RTF document. Nothing gives it a spoken name. There is no label beside it to act as a buddy, so a screen reader has nothing to read out for it. I'll set the accessible name to "Introduction" directly, the same approach the find box takes where no label exists. The read-only setting and the placeholder text stay as they are.

In loadDocument, the path is currently built with services_.program.pathOf("intro.rtf"). The recipe window is moving its database lookup to a named accessor, collectionPath(), so I'll use introductionPath() here in the same way. That keeps the filename out of this window. I still need to check that the accessor returns the same location pathOf gave, because a missing file only leaves the box empty and a wrong path would fail silently. A test should check the accessible name and confirm that the document still loads.